EvaluateAfterMove is on the hot path of the midgame search. It copies the pattern codes and every amount row through byte-wise memcpy into vector temporaries. It also checks for "no flipped discs" before the first flip, a case a legal move never reaches. Both cost time on every evaluated move. I want the evaluation after a move to read and write the codes and amount rows directly as aligned vectors, and to assume a legal move turns at least one disc. The scores must stay bit-for-bit the same.

Today EvaluateAfterMove declares a 16-byte vector of uint16_t words. It copies places.code into an array of such vectors with __builtin_memcpy. For the placed square, and then once per flipped disc, it memcpys the amount row into a temporary step array and adds it lane by lane. The result is memcpy'd back into a Codes before Sum<false> runs. The flip loop is a while-style for, so it tests flipped before the first iteration. The memcpy round trips go through unaligned byte copies, which the compiler may not fold into plain aligned vector loads, so every amount row costs extra moves.

Codes and the amount rows are stored on 16-byte boundaries, so I can load them in place through a pointer cast. Doing that to uint16_t storage needs __may_alias__ on the vector type, or the cast breaks strict aliasing. I widen the static_assert so the assumptions are checked at compile time: Codes must be whole vectors, Codes and SquareAmounts must have the vector's alignment, and each amount row must be a multiple of the vector size. Then a layout change that breaks these assumptions fails the build instead of faulting at run time. I keep the explicit `at` accumulator, not adding into `moved` directly, so the code stays close to what the compiler already sees.

The flip loop becomes a do/while, with an assert that flipped is nonzero. Callers must only pass legal moves. That needs a look at every call site, because with flipped == 0, __builtin_ctzll(0) is undefined. A test should compare EvaluateAfterMove against a full re-evaluation of the moved position across many random legal moves, including single-flip moves and positions with the most flips.